The values a run reads (working folder, input files, output file, grid and sample resolution, target sphere count, overshoot) are keyed by the main window's control numbers. As a result, the pipeline and its tests depend on the window's widget layout, even though they only care about a handful of text fields. I want those run inputs named on their own, separate from the window's control list. The window should still let callers read a field's text by that name, and read any control's text by control, and behaviour must not change.

Today MainWindow::field_text takes a Control and returns the widget's text. It handles a QLineEdit or a SpinField and converts the text with to_field_text. Every caller passes a Control: the requester working directory, the browse and derive helpers, the spin steppers and save_settings. The run tests fill a FieldValues keyed by Control too. So the core's notion of "a field a run reads" is the same enum that numbers every button, label, frame and emblem in the window.

The problem is this coupling. Control lists 23 entries in creation order, and only seven of them carry run input. Letting the pipeline key on Control means it depends on the window's layout, and nothing stops a caller from putting kProceed or kLogBox into FieldValues. I want a small Field enum holding only the seven inputs, with FieldValues keyed on it. Control moves next to the layout table in the window code, together with a control_of(Field) mapping that tells the window which widget holds each field.

On the MainWindow side I could keep a single field_text and overload it on both enums. But two overloads with the same name and similar enumerator names would be easy to misread at call sites. Instead I'm renaming the existing function to control_text(Control), which keeps its body unchanged, and adding field_text(Field) as a one-line delegation through control_of. The window's own helpers work in terms of widgets: the spin steppers need the SpinField, and save_settings reads control by control. So all of them switch to control_text. Only code that speaks the core's language, such as the run test that gathers what the window would hand to the pipeline, uses field_text(Field).

control_of is a switch with one case per Field and no default. That way the compiler can warn if a field is added without a mapping. After the switch it still needs a return for out-of-range values, so I'm returning Control::kInputFiles there. That path should not be reachable with a valid Field. The mapping itself has to be checked carefully: each Field must land on the control with the same meaning, for example kOvershoot on kOvershoot (21), not kOvershootLabel, and kWorkingDir on 13, not its label or select button.

Other places have to follow along. The pipeline tests and the fill_spheres tests set values through Field instead of Control. The window run test builds its FieldValues from window_->field_text(Field) over the same six fields as before, and still overrides the output file with "core.hul". The settings test keeps checking widgets, so it moves to control_text(Control). Anything else in the project that builds FieldValues or calls field_text with a Control probably needs the same treatment, and I still need to look for such callers.

For tests, the important one is that proceed logs and writes what the core does: the fields the window reports by Field must produce the same run as the core gets directly. That covers control_of for every field except the output file, which the test overrides. The settings round-trip test pins down that control_text still returns the loaded values unchanged, including the empty working directory.